The sources no longer match the house formatting style, and every touched file produces noisy whitespace churn in review. Small accessors such as ThousandSeparator and SetThousandSeparator sit on one line, while guard clauses like the NaN/INF checks in General or the error throws in ToInt and ToFloat are split across two lines. Long conditions and signatures wrap earlier than needed, and some trailing comments in enums are misaligned. I want the whole project reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the number-formatting code puts one-statement function bodies on the same line as the signature. ThousandSeparator and SetThousandSeparator are examples. Meanwhile every brace-less guard, such as the isnan and isinf returns in General, the early return when no 'e' is found, and the throw in ToInt, puts its body on the next line. The condition in ToFloat and its EConvertError throw wrap earlier than the line width needs. The same split shows up in other files too: the proxy data setters, the filter checks in FilterOK, the MakeRank signature, and the TPropKind enum, where the ReadOnlyText comment is pushed out of line with its neighbours.

The cause is the formatter configuration, not any single file. Hand-fixing a few spots would drift again on the next format run, so I want to change the rules once and reformat every file with the tool. The new rules should put every function body on its own lines. They should let an if without an else keep its single statement on the same line, and they should allow a wider column limit so fewer conditions and signatures wrap. Trailing comments should be aligned.

I need to make sure this stays purely cosmetic. The if/else chain in ToInt has to keep its else branches on separate lines, and the short-if rule has to apply only to ifs with no else. A for loop whose body is an if, as in DataCompleat, must keep the same nesting. No braces are added or removed, so the control flow is unchanged. I'll still read through any multi-line condition that gets rejoined, like the one in ToFloat, to confirm that operator grouping is preserved.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and that every file has been brought in line, rather than just the ones I happened to open.